In the controls dialog, when a player taps a key quickly to bind it to a command, the key can already be up by the time the keyboard is read, so the binding may not happen. The key named by the key-down message itself should be used. Binding a key to a command bound to a mouse button should replace that button. Extended keys such as the arrows should bind correctly.

The dialog binds on a second click of a row. It probably reads the live keyboard state at that moment. A tap that has already ended leaves nothing held, so the binding is lost even though a WM_KEYDOWN for the key is still queued. The fix I want is to take the key from that message's lParam, where the scan code sits, rather than relying only on the held state. An extended key carries a flag along with its scan code, and it has to fold into the binding code: the up arrow arrives as 0x148 and should be stored as 0xC8. A command that held a mouse button, like Zoom on the right mouse button, should end with only the key: its m_iMouseCode goes to -1. The key is still taken from whichever command owned it before, as the existing row-binding test already expects. The row text should read "Zoom / W", and the list must not gain or lose items; it stays at five.

The test posts the key-down before pressing the row twice, so the key is never seen as held. It checks that W moves to command 3 with its mouse code cleared and command 0 loses W. It then binds the up arrow, through its extended scan code, to command 0, which by then has no binding.